The API keeps its own trace summary struct that duplicates the store's trace summary field for field. Every trace query copies each result through a conversion for no gain. Trace list responses should carry the store's summaries directly, with output unchanged and one less place to keep in sync.

Right now TraceSummaryResponse repeats storage::TraceSummary's seven fields: TraceID, RootService, RootOperation, StartTime, DurationNs, SpanCount and ErrorCount. ToTraceSummaryResponse copies them one to one. handleQueryTraces reserves a vector, converts every result and only then writes JSON. Since no field is renamed, reshaped or dropped, the copy adds nothing, and the two structs can drift apart whenever the store's summary changes. I will make TraceSummaryResponse an alias of storage::TraceSummary and delete the conversion. The handler can then move the query result straight into QueryTracesResponse. I am keeping the alias name so that QueryTracesResponse and the live stream still refer to TraceSummaryResponse. The live span-to-trace conversion still builds one of these, so it should keep compiling, though I want to check that.

The JSON field names now come from the serializer for storage::TraceSummary. I need to check that it exists and emits exactly the keys the old response struct produced, or clients will break. A test should pin the trace list JSON keys and values for a known trace, including StartTime formatting, and check that an empty result still serializes as an empty list.